When a completion handed out by the test CompletionRecorder is dropped without ever being called, the test learns about it only at the end, when the recorder verifies and reports "never called". It never learns where the completion was let go. A completion answered twice is not reported at all. Tests should fail on both faults: on a second answer in any test, and on an unanswered drop as soon as it happens, with a message that names the completion and where it was made. The recorder should not then report the same completion again as never called.

Today `expect()` returns a plain `std::function` lambda. It bumps the record's call count and runs the optional body. The recorder knows a completion only by its call count, so a dropped completion shows up only as zero calls in `verify()` or `allCalled()`. A double call just counts twice. Meanwhile the platform's completion machinery (CompletionCheck) can detect both faults, answered twice and let go unanswered, and hand them to a reporter together with the source location where the completion was made. The recorder has no way to plug into that.

So `expect()` should return a small callable type, `Recorded<Args...>`. It is called like the old lambda, and it also offers `faultHook()`, a function taking a `CompletionFault` and a `source_location`, which the Completion wrapper can attach. The hook forwards to a static `noteFault` that handles only `LetGoUnanswered`. It marks the record `letGo` and raises `ADD_FAILURE` with the name and `CompletionCheck::describe`. `allCalled()` and `verify()` then skip records that are already marked, so one drop is not reported twice.

Answered-twice is left to a global reporter installed in the test main. A second answer is always a bug, whichever test it happens in. An unanswered drop is not always a bug: a test that ends with work still queued lets its completions go on purpose. So that fault fails only completions a test asked for through the recorder. Recorded holds the `shared_ptr<Record>` and the hook captures it; `Record` becomes public, and it is declared ahead so the nested class can name it. Switching the `body` parameters to `std::type_identity_t` keeps `Args` deduced only from the explicit template arguments, not from a lambda passed as `body`. Callers that stored the result as a `std::function` should probably still compile, because `Recorded` is callable, but that needs a look.

Tests should pin down three things. A recorded completion that is dropped fails with its name and where it was made, and `verify()` does not add a "never called" for it. A completion answered twice fails the test through the main reporter. A dropped completion not from the recorder fails nothing.